Loading one mesh file twice with different choices, once smoothed and once not, or with and without axis conversion, gives back whichever version was loaded first. Each combination of choices that changes the resulting mesh should be its own asset. A mesh loaded without any such choice should still be named by its path alone.

The header already lists smooth_mesh and the other mesh stages, which read the asset's own flags and the mesh type's load flags. Whatever names a mesh asset probably does not reflect those flags, so a second load of the same file reuses the first result. I want to declare a function here that turns the choices into the variant of the asset's key. It needs EFileFormat, so this header has to include asset_enums.h. Smoothing counts as 1 when either flag set asks for it. Axis conversion counts as 2 when ForceConvertAxis is among the type flags, or when ConvertAxis is in either set and the file is not glTF or GLB. That follows the rule that a glTF file converts only when forced. With neither choice it returns kNoVariant, so plain meshes keep their existing keys.

A key variant is better than putting the flags into the path string. Flags that do not change the output then never split one mesh into two assets. The callers that acquire meshes still need a look, so that they pass this variant along. Tests should pin down each of the values 1, 2 and 3 and the kNoVariant case. They should also check that a glTF file with plain ConvertAxis gets no variant, and that forcing conversion on it gives 2.